The frame range window's inputs are unnamed for screen readers. The "Go to" and "Find" captions are plain labels not tied to their fields. The find-field combo box and the stored-frames table have no name at all. Assistive technology users hear only "edit", "combo box" or "table". Each input should announce a meaningful name, matching what sighted users see.

Right now the controls row in FrameRangeWindow adds bare QLabel captions ("Go to", "Find") next to eGoTo and eFind. Nothing sets a buddy on those labels, so the accessible name of each line edit stays empty. Neither cbFindField nor table has a visible caption of its own. The Identifier page has the same problem and is getting the same treatment. The project is adding a shared BuddyLabel helper in common/buddy_label.h that builds the label with its buddy set, so I'll use it for both captions rather than hand-wire setBuddy here. A buddy also probably gives keyboard users a way to jump to the field if a mnemonic is ever added.

The combo box and the table have no visible label to borrow, so I'll give them explicit accessible names: "Find in" and "Stored frames". The "Find" caption buddies the edit, not the combo, because the edit is what it describes. The main form's accessibility test walks every input and checks its name. It skips combo box internals, and it will also need to skip QHeaderView children of tables, since headers are parts of the table and not standalone inputs. A test should pin down that eGoTo, eFind, cbFindField and the table each report a non-empty accessible name.